When a dialog refuses a typed value, what happens next depends on the dialog. Some focus the bad field before the error message and some after. Some select its text, and others leave the field unfocused. Every refusal should behave the same way, so the user always lands on the offending input, ready to retype it.

Today the local `Refuse` here shows the "Fehler" message box and only afterwards calls `setFocus` and `selectAll` on the edit. The other dialogs each handle this in their own way:
- `TBlockSizeForm` focuses and selects before showing the number error.
- `TUserDLLParDialog` focuses without selecting.
- The analog display's band edits show the error and never move focus at all.

The cause is that each dialog hand-rolls the same three steps, so the order and the parts it includes drift apart.

Rather than patching every call site to match, I want one shared helper in foundation/ui. It takes the field and the reporting action as a callable, and probably returns false so callers can return its result directly. With it, the order of focusing, selecting and reporting lives in one place.

Here, `Refuse` keeps its signature and just wraps the `MessageBox` call in a lambda. The helper has to tolerate a null field, because the password check may pass none. The settings dialog only has a field to focus when the fault has a row, so it must still show the bare message otherwise.

A test should pin down three things:
- After a refusal, the refused field has focus with its text selected.
- The message appears exactly once.
- The call yields false.